After a failover reconnect, select-statement recovery can put the cursor in the wrong place. The rows are rewound to where a fetch began even when the interrupted call was not a fetch. Only an interrupted fetch should be repeated. Every other call should carry on from the current cursor position, so the application does not see rows repeated or skipped.

restoreQuery decides whether to rewind by checking one thing: that the connection's handle has failoverStatement pointing at this statement. If it does, it uses rowBeforeFetch and rowsetBeforeFetch. That is correct only when the failed call was a fetch. If the statement was marked as the failover statement during some other API call, rowBeforeFetch probably holds a stale position from an earlier fetch. The replay would then move the cursor backwards. So I also need to know which call was in flight. I'll read stmt->lastApiId and treat the rewind as valid only for SQL_API_SQLFETCH, SQL_API_SQLFETCHSCROLL or SQL_API_SQLEXTENDEDFETCH. Anything else falls back to currentRow and rowsetRowCount. I am gating on the call that was running, not clearing failoverStatement in other places. That keeps the decision in one spot.

A related problem is in executeCore. The replayable flag was only ever cleared, never set again. A single-row execute that follows a parameter-array execute therefore stayed non-replayable. I'll set it from n on every execute.

Tests should cover three cases. A failover during SQLFetch replays from the pre-fetch row. A failover during a non-fetch call on the same statement keeps the current row. An array execute followed by a single-row select is replayable again.